Commands with sub-actions ("script run", "script rescale", "data encode-print", and so on) each pick their action and flush output in their own hand-written way. Their usage errors have drifted apart: one says "command", another leaves out the valid choices. I want every such command to behave and report errors the same way.

Right now `runScriptCommand` copies its arguments and rejects an empty list with "script needs run or rescale". It then pops the first word and compares it in an if-chain. An unknown word throws "unknown script command ... (run or rescale)". `runData` follows the same pattern, but its unknown-action message does not list the choices. Each printer also ends with its own `fflush(stdout)` check that throws `CommandFailed("could not write the output")`. I plan to put the dispatch behind a shared helper that takes a table of name and handler pairs, so the choices in both the missing-action and unknown-action messages are built from that table and cannot drift. The flush check goes into one shared function.

This does change two visible messages. The script error says "unknown script action" instead of "unknown script command". The choices appear in table order, which keeps "run or rescale". Handlers are called with an `Args&`, so `runScript` and `runRescale` must accept one to fit `std::function<int(Args&)>`. I should check `runScript`'s signature. Tests should pin three things: no argument gives "script needs run or rescale"; an unknown word gives `unknown script action "x" (run or rescale)`; a failed flush still raises `CommandFailed` with the same text.